When someone types something that is not a number into Stars, Minutes, Year or Cost and saves, the save is not refused up front. It should be refused with a message naming the field and the text, and that field should get focus so the entry can be corrected.

Today the record view can only say whether a typed cost is an amount of money, through costIsAmount. Nothing checks whether the typed stars, minutes, year or cost are numbers at all, so MainWindow has nothing to refuse such text with. I want one const query on the view that returns the first typed number field holding no number, in the order stars, minutes, year, cost. It returns the QLineEdit and a display name, wrapped in std::optional so "all fine" is simply nullopt. A plain bool would not be enough, because saveShownMovie needs the widget to focus and select it, and the name for "%1 must be a number.  '%2' is not one."

Only fields the user has modified are judged. A value loaded from the database is not the user's typing, and it should not block a save. Cost uses IsCostText while the others use IsNumberText. The header needs <optional>. In saveShownMovie this check runs before costIsAmount. When ending_ is set, the message goes to stderr instead of a dialog. Tests should cover "abc" in Year, the exact message and focus, an untouched odd field, and the first bad field winning.